Two end-to-end tests, the first-run test and the cover lookup test, each repeat the same block of route and host-mapping setup. That setup makes the track-info service and the cover host report the "Cher - Believe" album and its cover. It should live in one shared place on the test session, so the tests stay short and cannot drift apart.

In FirstRun, after internet.Reach(), the test adds two routes to session.directory(). The first serves playback/track-with-album.xml at /2.0/ and the second serves e2e/album-cover.jpg at /126/believe.jpg. It then maps kTrackInfoHost on kServicePort and "covers.example" port 80 to 127.0.0.1 on the directory's port. The cover lookup test does exactly the same thing. That is the only reason either file includes directory/ServiceHosts.h. I'll move the block into a ProgramSession member that works on directory_ directly, call it from both tests, and drop the include from each test file. The session's own source needs that header and the fixture helper instead, which I still need to check.

A free helper taking the session would also work. Putting it on ProgramSession suits better, though, because the session already owns the directory and clears the host map in its destructor, so the mappings are cleaned up alongside it. Call order should stay the same: FirstRun still sets this up after Reach() and before the first TapRow. The existing cover assertions serve as the test that the shared setup behaves as before.